A history file whose middle has been damaged by noise over a few kilobytes, from a failing disk or a stray write, goes unnoticed today. SQLite opens it and keeps appending new probes to its end, so recording seems fine until some later read, such as the retention cleanup, reaches the damaged pages. The damage should be found when the writer starts. The file should then be kept aside for rescue, with one message saying so, and recording should go on in a fresh, sound file. Start-up should not be held up noticeably on large files or slow disks.

Right now HistoryStore::open opens the connection, runs prepare, and hands back a store if that succeeds. The writer only learns of damage when append returns StoreProblem::Damaged. It then resets the store, calls moveAside, says the file "was damaged; moved to …, starting anew", and reopens. Writes go to the end of the file, so damage in the middle never reaches append. The one thing that may read the middle is deleteBefore during retention, and its Damaged result is only treated as a failed deletion to retry. So the damage can sit there for as long as the writer runs.

I want open, in ReadWrite mode, to run PRAGMA quick_check(1) and report damage as SQLITE_CORRUPT, with SQLite's finding as the message. The existing aside path in open then keeps the file and starts a new one. A full integrity_check on a month's file could delay the first probe's record. So I bound quick_check with a progress handler that aborts once a time budget runs out, and I treat running out as "no finding". The budget covers a typical file but not every file. Only a step that ends in a damage code, or a row other than "ok", counts as damage. Readers skip the check, since they only report.

The same idea should cover damage that retention hits. I pull the set-aside steps out of writePending into a setAside helper, so the message is said in one place. enforceRetention calls it on Damaged, and writePending calls ensureOpen again after retention, because the store may have just been closed.

The test writes 20000 probes and flushes. It checkpoints with wal_checkpoint(TRUNCATE) so the rows sit in the main file and not in the log. It then writes 3000 seeded random bytes over the file's midpoint, after asserting the file is large enough. Reopening and writing five more probes should give no pending records and no problem. Exactly one message should say "<path> was damaged; moved to <path>.damaged-". The new file should pass integrity_check, and a file named h.sqlite3.damaged-… should remain in the folder.